The assertion-site test claims to check every refusal for its reported condition, file and line, and that nothing changes afterwards. The refusal for comparing an identity with nothing is still checked in a separate test that keys the customer itself. That leaves the refusal outside the table and outside the "changes nothing" checks, and a reader has to look in two places. Move that check into the table so all refusals are listed together. Keep the entries for relations to an empty class or empty field short and consistent with the others.

Today the AssertionSites fixture builds customer, order, orderLine, shipment and a loose class whose "id" field becomes the orphan. The table-driven test EachRefusalReportsItsConditionFileAndLineAndChangesNothing runs each site and expects the matching report. One refusal sits outside it. IdentityComparedWithNothingIsReported makes customer's "id" a key, then calls isEqualTo(nullptr) on customer's identity and expects "pOther!=0" at line 34 of idFile. So this refusal is never checked together with the others.

I can't just put that body into the table. The table already has "identity without key", which depends on customer having no key so that customer->idInfo() trips "rfields.size()>=1". If the fixture keyed customer, that site would stop refusing. Calling makeKey inside the lambda would instead change state in a test meant to show that refusals change nothing. So I need a second class that already has a key when the fixture is set up. I'll add a "Keyed" class with a keyed "id" field next to the other setup lines. The lambda then fetches it with model->classInfo(L"Keyed", false), asks for its identity and compares it with nullptr. Because the fixture doesn't keep a handle to the class, the lookup by name probably keeps the fixture to one line. Asking for Keyed's identity probably builds and caches it lazily. The checks after the loop look at customer, id and their aliases, so they should be unaffected, though that is worth checking when I run it.

While I'm in the table, the two relation entries build empty targets inline as refPtr<classInfo>() and refPtr<fieldInfo>(). Each one wraps onto two lines. A named empty noClass already exists in the test. If I add a matching empty noField, each entry fits on one line with its report, the same as the neighbouring entries. The reported conditions stay the same: "pFromField&&pToClass" at relationFile line 54 and "pFromField&&pToField" at line 19.

Once the new entry is in the table, the standalone identity test goes. The expected report is unchanged: condition "pOther!=0" at idFile line 34. Other test files are being tidied in the same way. Identity equality is being merged into the primary-key test, and the releaseInfo expectations are being folded into the model-registry replacement test. That work doesn't touch this file.

The test should pin down that a keyed class's identity refuses a null comparison with exactly that condition, file and line. It should also show that adding Keyed doesn't change any other site's outcome, especially "identity without key" on customer, and that the alias checks at the end still find no aliases.